Every filter or test whose name no built-in global has currently costs a walk up the whole scope chain to ask whether a user-bound function stands in for it. That happens even when the context holds no function and nothing in the template could have bound one. Renders that start free of functions should skip that lookup, and the output must stay the same. A function bound later, as a set variable, a loop item or a macro argument, must still stand in for the filter or test from then on.

Today `shadowed` in the compiled program calls `scope_->functionNotGlobal` for every filter or test op whose name is not a global. That walks the chain and does one bit test per scope. It is cheap, but it runs on a hot path, and for most renders it cannot ever find anything. My plan is a thread-local counter, `functionBindings`. It is bumped whenever a scope stores a function, whenever `find` or `begin` hands out a writable variable, whenever a loop item that is a function gets bound or rebound, and whenever `lendToFunction` lends a scope to a non-built-in function. `Program::run` records the count when `chainMayHoldFunction` says the starting chain holds no function, and UINT64_MAX otherwise. If the count is still equal, nothing can shadow the filter, so the lookup is skipped. I pick a global counter over per-scope state because a binding in any scope, including one lent to a callable, has to invalidate the shortcut. A nested render, meaning a function that renders a template, saves and restores the mark. Any binding it makes changes the count seen by the outer render anyway. Ops for global names still take the full lookup unchanged.

The existing cases all render with `contextWithFunctions`, where `shout` is in the chain, so they never reach the fast path. I need cases that start function-free. For that, `Case` gets a `withFunctions` flag that defaults to true, and the plain `testing::context` is used when it is false.

The new tests should pin down three things. First, `trim` and `string` first behave as built-ins, then a `set` to `range` makes them shadowed. Second, a `set` inside a loop body, and a loop whose items include a function, do the same. Third, nested loops that bind `string` to plain items keep the built-in, and a macro argument named `trim` shadows only inside the macro. In every case the compiled output must match the interpreter's.